The tool option tests cover --help and the refusal of bad values, but nothing checks that the tools accept the values at the edges of each range. A range check that slips by one could start refusing port 0 or 65535, a duration of 0.1, zero frames, or a very large seconds value, and no test would catch it. Each accepted limit should run normally and exit 0.

The table-driven test runs each tool with a list of arguments and compares the exit status and a line of output. Today most rows are refusals: a bad or out-of-range value gives status 2 and a single line that names the option and what it takes, for example "--elevation takes feet from -1500 to 30000, not 'high'". For most options a value just past a limit is already tested. The value just inside the limit is not, and that is where an off-by-one in a comparison would show up. I plan to add rows that expect status 0 at the lowest and highest accepted values, placed beside the refusals so each bound is covered from both sides. This costs far less than a separate test per option.

For skyhaven-fake-rt, one run can cover several limits: TCP port 0, traffic port 1, QNH port 65535, duration 0.1 and --qnh none. I check for "0 TCP connection(s)" because no client connects during the short run. For skyhaven-fake-sim I add two runs. The first uses one second and zero frames. The second uses ten million seconds with 1000 frames. I expect it to stop once the frames are done instead of waiting out the seconds, but I still need to confirm that against the tool. Both should print "summary: 0 client(s)". I am renaming the test and updating the header comment to say that it now also checks that the limits are accepted.